The face tests each carry their own copies of the same helpers: loading the analyzer from the model directory, taking a median, and the open/shut eye label. The copies have already drifted, since only one median guards against an empty list. One shared definition is wanted so they cannot diverge.

In this eye test, `Eyes` is a local enum with `open` and `shut`, and the `labelled` table relies on it. A local `median` also lives here: it sorts a copy and returns the middle value, or the mean of the two middle values. It has no check for an empty vector, so it would index out of range. The followed-faces test has its own `median`, which returns NAN when the list is empty, plus a `load()` helper. The portrait test has yet another `load()`, with a defaulted `min_face_size` of 0.1. A fix in one copy never reaches the others.

I'll move these helpers into a shared test header, `analyzer.h`. It will hold `load_analyzer()`, `median` and probably `Eyes`, and each face test will include it instead of defining its own. The shared `median` should keep the NAN guard. `Eyes` has to stay reachable as `plat::face::Eyes`, because the `labelled` entries name `Eyes::open`. The portrait test's call sites only ever used the 0.1 default, so `load_analyzer()` with no argument covers them. The capture test's `FrameCounter` gets the same treatment in its own header. This is a refactor with no behaviour change: the existing tests should compile and read exactly as before.